Counting adjacent bit pairs over a grid's doubles is one of the hot loops in comparison, and today it uses plain 64-bit word operations on every processor. On machines with AVX2 the four lanes it keeps side by side could be handled by wide instructions. We want the counting to pick the widest path the processor supports at startup, while the baseline build keeps working unchanged. Both paths must give identical counts, and tests need a way to force the baseline path so each can be checked. The header comment, which still says "eight words at a time", should describe the counting as it really is.

Today `addWords` is a template that takes a lambda `Word` yielding the i-th word to add. It runs Harley and Seal's carry-save tree over sixteen words in four lanes, so 64 words per step. Then it takes eight words at a time in lane 0, and finally single words through `addAtPlane`. It drains the planes whenever `counter.words` would pass `kMostUndrained`. `countRun` calls it four times: all n words; the first word and the last word, one each; and the n - 1 ANDs of adjacent words for `both`. The four-lane layout already suits a 256-bit register, but everything is scalar.

To add an AVX2 version I have to compile it in its own translation unit with the matching target flags. The rest of the file must stay at the target's baseline. That is why the lambda has to go: a generic callable cannot cross into a separately compiled function behind a pointer. The only two word sources in use are "the words themselves" and "the AND of each word with the next", so a pointer plus a `bool adjacentAnds` covers both. I'm moving the loop body (`addAtPlane`, the carry-save adder, and the plane-level loop taking `planes`, `words`, `n`, `ands`) into a shared header, `compare/bitCountsLoop.h`. The plain path and the AVX2 file then use one definition of the scalar tail and the same plane layout, instead of two copies drifting apart. A `static_assert` ties `PositionCounter::kLanes` to the loop's `kCountLanes`.

For dispatch I'm choosing between a function pointer set once at static initialisation and a check on every call. The pointer is simpler. `widestPath` returns the AVX2 entry only when `GRIDCMP_HAVE_AVX2` is compiled in and `processorHasAvx2()` says so at run time; otherwise it falls back to the plain one. The drain logic stays in this file and is shared by both paths: `addWords` still cuts the input into chunks of at most `kMostUndrained - counter.words` and hands each chunk, offset by `words + i`, to whichever path is active. With `adjacentAnds`, chunking at offset i still pairs `words[i]` with `words[i + 1]`. The n - 1 count keeps the last read inside the run. A run of length one gives n - 1 = 0, and the loop simply doesn't run.

The firsts and lasts counters add exactly one word each. Sending them through the chunked, possibly vector path would be wasteful, so a small `addWord` drains if needed, bumps `words`, and calls `addAtPlane` at plane 0 directly.

Tests need to cover both paths on AVX2 machines. I'll expose a switch on the counting width that tests can call. Asking for wide on a processor without it returns false and changes nothing. Asking for narrow always succeeds. Because it writes a plain global, it must not be called while another thread counts, and the header will say so. The header's comment also needs updating: it still says eight words at a time. It should now say sixteen in four lanes, with AVX2 where available.

The existing test compares the counter against a plain count of every adjacent finite pair. Its random runs are long enough to reach the 64-word step, the eight-word step, the single-word tail, NaN and inf breaking runs, and drains. I'll wrap it in a loop over both widths and skip the wide pass when the processor lacks AVX2. That pins down that every position's first, second and both counts agree on either path. It also exercises the chunk boundaries for the adjacent-AND case, which is probably the easiest place to get an off-by-one.